The header comments in the entity file are terse or misleading. "Belong to the vocabulary" reads oddly for the Prop kinds. "Tags 0 to 8" doesn't say which end is which kind. Entity::update gives no hint of where its body lives. A reader should be able to follow the header without hunting through the sources.

The opening comment says the Prop kinds "belong to the vocabulary". That phrase is vague. What it means is that they are finished kinds: they have a figure and they block the player, but nothing creates them yet. I'll say exactly that. The note above EntityKind says "Tags 0 to 8 in this order". I'll rewrite it to name the ends, Player at index 0 and Water at index 8, so nobody has to count variant alternatives. The note about full copies, including the player's hand, stays.

Entity::update is declared here, but its body is in movement.cpp. The header doesn't say so, and a reader hunting for the per-frame rule has to search for it. I'll add a short "Defined in movement.cpp" line. The World header is getting similar pointers to item_use.cpp for use_selected_item and select_slot, so this keeps the two consistent. These are comment-only edits and change no behaviour, so there is nothing to test beyond the build still compiling.